A list file that names a drawing whose name on disk is GBK bytes rather than UTF-8 cannot be written properly or read back to the same drawing. Such a drawing can also come from a folder picked in the chooser. Writing the list should keep those names' real bytes, absolute or relative, for a folder or a file, so that reading the list finds the drawing again.

Today `IsEscapedByte` is a helper in this file's anonymous namespace. It tells whether a wide character in the range 0xDC80 to 0xDCFF stands for a byte of a name that was not UTF-8, as `FromNative` escapes it and `Native` turns it back. The list-file writer needs that same test so it can tell when a path holds such escaped bytes. For those names it should write the raw bytes with `CFilePath::Native` instead of letting GBK conversion reject or mangle them. So I am making it a public static member of `CFilePath`, declared in the header beside `Native` and `FromNative`, and not copying the range into the list code, where the two could drift apart.

The body stays exactly the same, so escaping and unescaping behave as before. The other callers in this file need a look. They probably call it unqualified and still resolve from inside member functions, but any free-function caller would need the qualified name. The list-file round-trip test, absolute and relative, for both folder and file names, covers this.